Very long runs of text in a single item, tens of thousands of characters, do not come out right in the font primitives. Measuring the width, finding the caret x of a character and hit-testing an x back to an index should all work for such strings. Results should match what a short string gives, scaled by character count, because editors and views routinely hold texts of that size.

The font primitives measure text width (983), give the caret x for a character index (981) and turn an x back into an index (982). They probably hand each item to the shaper in one call. That is fine for short strings, but a single item of 70 000 characters probably goes past what one shaping call accepts, so these primitives likely fail or return wrong numbers. I plan to shape each long item in pieces of 32 000 characters. The advances from each piece get added up, and caret and hit-test lookups have to work across piece boundaries. I keep the splitting inside the shaping path rather than making every caller split its text, so 981, 982 and 983 all get it at once. One open point is whether a cut could fall in the middle of a surrogate pair or a cluster, and that still needs a look.

The test uses Courier New, a fixed-pitch font, so every expected value follows from one character's advance. That advance is the caret x after one character of "xx". For 70 000 'x' characters, the width should be n times the advance. The caret x of index 65 000, which falls in the third piece, should be 65 000 times the advance. Hit-testing at that x should return 65 000. The test releases the font through 980 when it is done.